Opening a song link (a song id passed on the command line) should start playing that song. Today the id is ignored. When the program is already running, a second launch only raises the existing window. When it is not running, the fresh instance starts without playing anything. Users who click a song link expect it to play in the one running window, exactly as if they had typed the id into the song id box and pressed get. The single-instance channel must still ignore anything it does not recognise.

Right now `Program::start` checks the single instance. A secondary process always sends `kRaiseRequest` to the primary and returns `HandedOver`. The primary's `onRequest` handler compares the request to `kRaiseRequest` and calls `raiseMainWindow`; any other text is dropped. So even though the options probably already carry a song id from the command line, the secondary has no way to pass it along. The primary also never acts on its own `m_options.songId` after startup.

I want the handover message to depend on the options. If there is a song id, the secondary sends a play request built from it; otherwise it sends the plain raise request. Building and parsing that request belongs in a small separate song-link module, through `playIdRequest` and `songIdFromRequest`. That keeps the wire format out of the program class and makes it testable on its own.

On the primary side, I am moving the lambda's body into a `handleInstanceRequest` method. A raise request raises the window. A request that parses as a song id raises the window and plays the song. Anything else is ignored, because any process of the same user can write to that channel. Playing reuses the get button path: set `songIdBox` in the details panel and call `m_details->playById()`. This could have gone through a new, direct call into the details controller. Reusing the box keeps validation and the visible state identical to what a user would see after typing the id.

The same `playLinkedSong` runs at the end of `start` for a first instance with a song id. By that point the main window and `m_details` exist. I still guard against `m_shutDown` or missing window and details, since a request could arrive late during shutdown. I still need to check that `playIdRequest` returns nothing for an empty id, so a plain launch still raises. I also need to confirm that `playById` tolerates an id it cannot find.

Tests should pin down three things. `songIdFromRequest(playIdRequest(id))` gives back the id. `kRaiseRequest` and arbitrary strings parse to nothing. An empty id produces no play request.